The main window's tuning controls have nothing to talk to in the manager. There is no place to keep the chosen colour range, and no way to add or remove notch filters at chosen frequencies. The manager should keep the colour range and hold a notch list per channel that the controls can grow, shrink and count. Actual filtering of the signal can come later.

Today the manager has settings like wallThumpFilter, autoSwap and noiseThreshold, but no colour range and no notches. I'll keep colorRange as a plain float, since nothing reads it yet. The notches become two vectors of NotchFilter, notchChainI and notchChainQ, one per channel, because each channel needs its own filter state once filtering is wired in. I'll build each notch once with designNotch and copy it into both chains. designNotch takes a normalised frequency, so I pass hz / sampleRate, using the rate in force at the time, with a fixed quality of 30 held in a named constant. The header comment will say plainly that these chains filter nothing yet.

Removing from empty chains must do nothing. Both chains always change together, so I check only notchChainI and read the count from it. The header needs filters.h. A data-driven test should run sequences of adds and removes, including removes on empty chains, and check the resulting count.